Favourites set aside while another instance held the lock can push the settings file past maximumFileSize when the lock holder merges them all in. Every instance then refuses the file, so the settings are lost to all of them. Damaged or oversized set-aside files also get read again on every pass. The file should never be written beyond the size limit. Set-aside changes that cannot fit, or that can never be taken in, should be set apart for the user to deal with, and not retried forever.

Today mergeFavourites reads every set-aside file with SetAsideFavourites::readAll. It hands them all to merge and stores what merge returns. Afterwards it removes the set-aside files that were read. Nothing bounds the result against maximumFileSize. A backlog of set-aside changes, or a large text from merge, can produce a file that every instance then refuses. Files that readAll refuses, as damaged or too large, are probably just skipped, so they sit there and get looked at again each time.

I want to keep the file within the limit before merge runs, not only check the text afterwards. Merge's output can't be predicted exactly, so I use an upper bound. That bound is the current values as written, plus the written size of the marked lines of changesToSetAside, plus each set-aside entry's marks, taken oldest first. Entries that would push the bound over the limit are moved aside with moveAside instead of being handed to merge. Refused files are moved aside too, by the lock holder only. Only merged entries are then removed, and the doc comment has to say "handed to merge", not "read". The text merge returns still gets a final size check. A too-large result is a failure that writes nothing.

One edge case is a file with no favourites key yet. Adding the key costs some bytes, which the bound has to include. takeInFavourites must also merge when only refused files are present, so readWithoutLock reports refusedFound. Tests should pin down three things. Oldest entries are taken first, up to the bound. Entries that don't fit end up moved aside and are never read again. A merge result over the limit leaves the file untouched.